The 2019 edition settings — year, program title, default set name, name suffix and record stream version — are hand-copied into several test helpers, a benchmark and a fuzz target. Each copy also carries its own loop that gives every registered form one field per position. The copies have already drifted: the fuzz target sets only the year and stream version. The same small helper that lists a set's e-declaration ids is also written out privately in one test file. The tests should use the real 2019 edition and one shared way of declaring positions, so that edition changes reach them all.

Right now this test header builds its own Edition in edition2019(): year 2019, "Taxalon 2019", "Zestawienie roczne 2019", suffix " 2019", and stream version 20. Env uses it. declareAll then walks a copy of r.forms() and sets a declare lambda on each form. That lambda sizes the form to its position count and adds field n at page 1, slot n. It also adds an extra field at position 1, slot 9000, with arguments 0 and -1. When asked, the same loop attaches an eDeclaration factory making TestEDeklaracja. The demo header, the benchmark and the fuzzer each hold a near-identical copy of the edition or of the declaring loop. The benchmark's loop differs only in placing fields sixty to a page, and its edition lacks the program title. The fuzzer's edition lacks the program title and set names.

I want every one of these to use editions::edition2019() from the edition's own header, so the tests follow the real definition. The declaring loop moves into a shared testsupport::declarePositions. It takes the registry, an optional placement function mapping n to a FieldPlace, and an optional extra step run after the per-position fields. The default placement, onPageOne, keeps page 1, slot n. That lets this file pass onPageOne plus a lambda for the 9000 field, keeping its behaviour. The benchmark passes its sixty-per-page placement and the fuzzer uses the defaults. This is better than one helper per caller, since the variations are just placement and an extra field. The eDeclaration attachment stays here, because only this file needs it. It becomes a separate loop over r.forms() after declaring, and it no longer needs a copy of the vector since it doesn't add forms. I should check that declarePositions itself copies or otherwise avoids invalidation while it changes FormDefs via find.

The private ids(FormularzZestawienie) in the ordering tests moves here as testset::ids, and that file picks it up with a using-declaration. Its overload for QList<FormKey> stays local. I also need to tidy the includes: Values.h is sorted into place and DeclaredForms.h is added.

Tests should confirm nothing changed. Written-and-read sets must still round-trip, the 9000 field must still be there on page 1, and the benchmark's fields must still spread over pages. The edition used must also match the real one, so a later stream version bump shows up in these tests.